Each optional library wrapper (libidn2, sd-bus, p11-kit) carries its own copy of the same load-once boilerplate: open the library, resolve its functions into a table, and cache the result or the error for the process. Maintainers want that pattern in one place, tested once, so that wrappers only list their functions.

Today loadIdn2 holds a function-local static Result<Idn2Api>. It is initialized by a lambda that opens SYNC_IDN2_FILE with SharedLibrary::Open, resolves idn2_lookup_u8, idn2_free and idn2_strerror through TRY, and returns the table. loadSdBus and loadP11Kit repeat the same lambda around their own macro lists. I will split each into two parts. A plain fill function takes a const SharedLibrary& and a table reference, returns a Status, and does only the resolves. A shared platform::LoadOnce template does the open, the caching and the error forwarding.

I pass the fill function as a template parameter, not as a runtime argument. That way each distinct pair of Table and Fill gets its own static, and callers keep their const Result<Table>& signatures. The file name is captured only on the first call. That holds because each wrapper always passes the same constant. A test should check three things: a successful table is usable, a repeat call returns the same object, and a missing function gives the "undefined symbol" message.